The plot map window slows down more and more as quality results stream in. Each time a case is added or updated, the window scans the whole table to find that case's row. With many cases this gets quadratic. Finding a case's row should be quick and should not depend on how many cases there are. Updating an existing case must still change its current row instead of adding a second row.

Today `CaseAdded` steps through `model_` row by row and compares each column-0 item's `kCaseRole` data with the case number. If it reaches the end, it inserts a row there, then calls `FillTableRow`. Every call costs time in proportion to the table size, so a long run of added cases costs quadratic time. I'll keep a hash map from case number to row index in `model_`, built alongside the rows. `Reload` clears it and records each row as it appends. `CaseAdded` does a single emplace: if the case is new it gets the next row index and a row is inserted there, and either way that row is refilled. Rows in `model_` are only appended, and sorting lives on the table view (its sorting is switched off around the rebuild), so I expect source row indices to stay stable. The map is then valid until the next `Reload`. If anything else removes rows from `model_`, the map would go stale, so that still needs a look.

The header needs `<unordered_map>` and the new member. Separately, `MainWindow`'s destructor should delete `plotMap_` explicitly first, because the plot map reads results that window owns. Tests should check three things. Adding the same case twice updates one row. After `Reload`, updating a case writes to its existing row. A new case appends a row at the end.